When a comparison dialog asks for a rarefaction of specimens or a pairwise disparity comparison that the step will refuse, the dialog closes first and only then does the step fail. This happens with too few draws, a size larger than a group, too many kept values, or zero permutations. The user has to reopen the dialog and type everything again. The dialog should say, before it closes, what the step would refuse, in the step's own words, and stay open so the entry can be fixed. The message must be the one the step itself gives, so the two never disagree.

Today rarefySpecimens does its refusing inline. It checks the compared groups, the draw range kFewestDraws to kMostDraws and each size against the group. Only after it has built every curve and computed the observed disparities does it check the value budget: draws times width against kMostRarefactionValues. pairwiseDisparityTests likewise checks groups and the 1 to kMostPermutations range at its top. Nothing can ask "would this be refused?" without actually running the step.

I'll pull these refusals into checkSpecimenRarefaction and checkPairwiseDisparityTests, declared in the headers. Each entry point calls its check first, so the messages come from one place and cannot drift. A GUI-side copy of the rules would drift.

The awkward part is the value budget, because width was a by-product of building curve.sizes inside the loop. The check has to compute it up front. Per group it counts the chosen sizes, or rows minus 2 when none are chosen (every size from 3). It then adds one for the common size. That has to agree with how curve.sizes is actually filled, which still needs a careful look, especially for a group of exactly three specimens. The product stays in long long so it cannot overflow. Once the check no longer shares state with rarefySpecimens, the function rebuilds its own sorted, deduplicated chosen list.

Above the engine, the actions layer gets checkRarefySpecimens and checkCompareDisparity, which add the "needs loaded groups; none is loaded" refusal. The run functions call these too. StepRow gains a check callback, reached through Session::check and StepRecorder::check. ComparisonDialog gets a setCheck hook, so accept() can show the Error and keep the dialog open. A step with no known check does nothing.

A test should load the apes and try some refused steps: sizes {3, 500}, 39 draws, and 0 permutations. For each one it should assert that check throws, and that the message is exactly what running the step throws. It should also show that an acceptable step passes the check.